The code does not consistently follow the project's formatting style. Constructor initializer lists, wrapped calls, include order and argument alignment drift from file to file. Reformat the affected sources so the code matches the configured style. This keeps future diffs free of unrelated whitespace churn.

In JsonRegistryStore::forThisUser the JsonRegistryStore construction is laid out with its arguments broken onto separate lines after the opening parenthesis. The formatter lays it out differently. It keeps the first argument on the same line as the call, breaks the long concatenation of the writable GenericConfigLocation path and "/Lakri/registry.json" at the plus sign, and aligns the "/etc/xdg/Lakri/registry.json" argument under the first argument. Behaviour stays identical: the same two paths go to the same constructor. I am reformatting rather than restructuring, for example by hoisting the paths into locals, because the point is to match the tool's output exactly so it stops flagging the file.

The same pass touches other sources too. It puts trailing commas on initializer lists, rewraps long expressions and reorders some includes. Any test fixture consolidation that happens alongside is separate from this file. No new test is needed. The existing suite passing and the formatter reporting no changes is enough to confirm the edit is purely cosmetic.